The frame tool's target test spells out its own set of checks for a run on a target: exit status, reported problems, silence on success, the delivered bytes, and the expected error text. Other tool tests that run on targets probably need the same checks. I want that verdict defined once and shared, so the tests can't drift apart.

Today WritesThePictureAndKeepsTheTarget makes its checks inline. It compares r.run.exitCode to c.status and expects r.problems to join to an empty string. If c.status is 0, it also expects an empty r.run.err and, unless the target is Target::NullDevice, that r.received equals expected. Otherwise it expects r.run.err to match r.expectedErr exactly. None of this is specific to the frame tool. Any test driven through tool_test::runOnTarget would want the same rules, and copying them invites small differences between suites.

I'll move the checks into the tool_test helper header as an inline function that takes the TargetRun, the TargetCase, and the expected bytes. The header will need gtest included for EXPECT_EQ. I'm using non-fatal EXPECTs rather than returning a bool so every mismatch still gets reported with its message. The GTEST_SKIP stays in the test body, because a skip from inside a helper would not stop the caller. The NullDevice exemption moves into the helper as it stands. The test will behave exactly as before.